Two behaviours of the editor pages lack regression tests. First, an editable box opened with its whole text selected should keep that selection over a visit to the menu bar. The File menu may be opened by Alt+F or by a click, then left with Escape twice, in English or Chinese. Typing then replaces the text as it would without the visit. Second, a channel alias that is refused when stored should be refused only once around the "save changes?" question. This holds for Exit, Ctrl+N, Open, a recent file or a dropped file, under every answer.

The editor page fixture has its own private helpers. One clicks a grid cell, and one leaves the menu bar with two Escapes. The focus-cause cases open the File menu by hand, by click or by Alt+F. The zone highlight test copies the same cell-click and menu-visit steps inline, and the shell's edit-in-progress test copies the cell click. Before I add more cases that visit the menu bar, I want one shared set of steps in the GUI test support. That means a cell click, opening and closing the File menu with Escape, a full visit ending with the second Escape, clicking a File menu item, and reading a menu bar title. The fixture and the other tests can then call these instead of keeping copies that drift apart.

For the selection tests I need a matrix over five boxes, two ways in and two languages. The boxes are a tone cell in the channel list, the Decode tone box in the channel editor, a local contact name cell, a quick text cell and the first IP octet on the network page. Grid cells open by a click and page boxes by Tab focus. Either way the whole text should start selected, and the test asserts that before the visit. The tone box is a combo box, so I take its line edit as the edit part. Quick text may be a plain text edit, so reading the selection has to handle both kinds. I build the expected image with the page's own rules: the channel list's tone commit, the editor's decode-tone commit, the radio IP store. That way the test pins the result the page would store, not a value worked out in the test. The Chinese cases switch language first and check that the File title is "文件(&F)", so the Alt-key path runs against translated menus.

The refused-value test needs the program to start with a second file already opened, so a recent-file entry exists to click. I add a list of files the fixture opens before the page's own. It goes first on the command line, which probably puts it second in the recent list, at kFileMru1 + 1.

The message box and file dialog recorders already have hooks that run dialogTakesFocus. That helper now always hands activation back to the main frame. Once boxes stack, such as the refusal followed by the save question, that is wrong. It should restore whichever window was active, and fall back to the main frame only when none was.

Edge cases for the refused test: the program asks about saving only for a changed document. So every answer except NotAsked first marks the document changed by renaming channel 9. Exit always asks, so the Exit/NotAsked pair is left out. I simulate the dropped file with a drag-enter and a drop sent to the main frame. After Cancel, the alias should hold the keys again with "Ch 2" still typed. A later click elsewhere must not bring up the refusal again. In the CancelThenTyping case, typing one more character counts as a new edit and is stored. After No, or when nothing is asked, the document path should move to the other file, or be empty for Ctrl+N. Exit should hide the main window.

Finally, the test calls ExitInstance and checks that no further message box appears while the pages are torn down. Otherwise a refusal that fires again during teardown would slip past unnoticed. The expected documents are static, probably because a CDMRDoc is large. Each test copies the live image into its expected document at the start, so stale contents do not carry over between cases.